kav_zur copies atom areas between the engine runs of an entry's interfaces, and there is no way to turn that off. Users need an option, `--fresh-areas`, that measures every atom in every run. It costs more time but lets them check that sharing areas gives the same results.

Today the option table in the parser has no way to switch off area sharing. AnalysisSettings has a shareAreas setting that the analysis consults, and analysisSettings builds it from Options. I want a flag-style option with no argument, like resume or progress. It gets a new enum value after kCrystal, an entry in kOptions with help text, and a case in parseOptions that sets options.freshAreas. The Options struct gets that bool, defaulting to false. analysisSettings sets shareAreas to its negation, so the default behaviour stays sharing. I phrase the flag as "fresh areas" rather than a "--share-areas" toggle because sharing is the normal mode and this is a checking tool.

The enum values start at 256, so appending one more cannot clash with short-option characters. A test should check two things. First, the new option parses and flips shareAreas to false. Second, a run with and without it yields identical scores for an entry with several interfaces. Whether the help output needs updating anywhere else still needs a look.